When COPY copies a block reference that has attributes, the copy keeps the original's attribute ids instead of getting attributes of its own. Once the copy is appended, the two references share attributes or end up with dangling ones. Editing or erasing one reference can then disturb the other. A copied reference should carry its own duplicates of the original's live attributes, placed with it when it is appended, the way nested references already do when they come out of an explode.

Today the only path that gives a reference its own attribute copies is the explode code. CopyAttributes takes the inner reference, drops the copy's attribute list with tarnForgetAttributes, then clones each non-erased attribute from the original's tarnAttributeIds and appends the clone to the copy. A reference cloned for COPY goes through tarnDetachCopy instead. I believe the base AcDbEntity version does nothing about m_attributes, so the clone keeps the original's ids in its list. That is the sharing bug.

I want one helper for both paths. I'll change it to take the list of original ids by value rather than the original reference, and rename it HoldAttributeCopies. Taking the list by value matters because the reference's own override will pass its own m_attributes, which the helper clears through tarnForgetAttributes before it walks the ids. Then I'll override tarnDetachCopy on AcDbBlockReference. It calls the base first, and then, only when objectId() is null and the list is not empty, replaces the held ids with fresh clones. A reference that already has an id, or a new reference whose attributes are already its own, is left alone. Each attribute clone also needs tarnDetachCopy called on it, so it is a proper detached copy before being handed to appendAttribute. If appendAttribute fails, the clone is deleted. That call now applies to the explode path too.

Tests should cover several cases. Copying a reference with attributes and appending it gives the copy attribute ids that are distinct from the original's. Erased attributes are not copied. Erasing the original's attributes leaves the copy's attributes intact. Exploding a nested reference with attributes still yields copies that own theirs.